When no private temporary folder can be made for the user, the program falls back to the system's shared temporary folder. It then unpacks projects where others can read them and sweeps folders that are not its own. It should refuse to start instead, with the reason in Chinese.

Today TempFolder::path() makes "palven-<uid>", or "palven-<uid>-<n>" when a name is taken. It narrows a too-wide folder to 0700. When none of that works, it returns the system's temporary folder itself. Everything built on it then works inside the shared folder: project working folders, scratch folders, and the sweep of leftovers. In that case the sweep can remove another program's folder, for example a "print-" one whose lock names a run that ended. When $TMPDIR names no folder, the fallback probably ended up in the root folder. I need two things: a way to ask why no private folder exists, and a fallback where nothing can be made.

I am adding a static Failure() that returns the reason in Chinese. It returns an empty string when a folder exists, and it creates the folder if it is missing. ProgramEntry::WinMain checks it right after creating the application, before checking for another running copy, and exits with a message box. For callers that still reach path(), I return a path below /dev/null. Nothing can be created there, so every use fails with its own reason and nothing touches the shared folder.

The test should cover two cases: every name taken, and $TMPDIR missing. In each, Failure() should carry the right reason and path() should start with "/dev/null/". A ScratchFolder should not be valid, RemoveLeftovers() should return 0, and the other program's folder should be left intact.